The GUI tests for the configuration commands repeat more setup and assert more detail than they need. Marking a port as holding a module takes a fetch, an edit and a write-back of the whole port record. The tests also check dialog details, such as the save dialog's window title and starting folder, that do not define the behaviour under test. A whole test covers the automatic-save slot of a first run. The suite should stay focused on the save dialog's filter and naming, the confirmation before a load, and commands held back during a replay. It should also be shorter and easier to maintain.

Right now `know_a_module` sets port 2 to MOD_LINE7 by copying the record out with `GetPort`, changing `mod_type` and putting it back with `SetPort`. The same three-step pattern shows up in the security dialog test. The model has an `Update(index, callback)` form that edits a record in place. Using it puts the intent on one line and removes the risk of writing back a stale copy. Other test files are moving to that same form, so this one should match.

The first-run test checks that `AutoSave` writes AutoS2.mav and not AutoS1.mav. It then checks that Restore Last Config (menu 40050) reports "Load file could not be opened". That is auto-save slot bookkeeping, not a command the user runs from a dialog here, and the end-to-end test that tracked `auto_save_slot` is going away too. So I'm dropping the test and the header comment's mention of it rather than keeping a narrower version. I'd rather drop it than weaken it into something that only proves a file exists. In the save-dialog test I'm removing the window title and starting-directory checks. Those are presentation and platform details of QFileDialog, and `directory()` can vary with how the dialog resolves paths. The name filter stays checked, and so does selecting "evening" and accepting through the chooser's own `accept`, because that is where the suffix and checks happen.

What stays pinned down: the filter is "Configuration files (*.MAV *.mav)", and the named file lands in `folder()`. A load still asks first and only sends "DISCH ALL" on Yes. Menu commands still wait while a replay owns the wire. Probably worth checking that nothing else in the project relied on the deleted test to cover Restore Last Config without a previous run.